The ship validation keeps its own planet record, separate from the one the planet file lookup returns. Callers and tests have to translate between the two shapes. Ship validation should take the same planet data the lookup produces, so that there is one description of a planet.

Right now ValidateShip takes a ShipPlanetData: a planetFile, a readable flag and a meanRadius. The lookup returns a different shape, with a file and an optional size that holds the mean radius, so every caller has to convert. Other files are moving validation over to the shared PlanetData type, with its file, readable and MeanRadius fields. The saving tests in this file still build the old struct, so they stop compiling and have to move with it. I'm switching them rather than keeping a compatibility alias, because two planet types for one concept is exactly what's being removed.

One detail matters. ShipPlanetData defaulted readable to true, and I shouldn't count on PlanetData doing the same. That's why I set planet.readable = true explicitly in both Validate and the heading/position test, and assign MeanRadius as 1737000 and 6371000 respectively. If I left readable false, the orbiting checks would add the "cannot be read" failure and break the expected failed lists. The tests should keep pinning down exactly the same failed messages as before.